The test checking that a PGN file too large for the available memory fails only its command, while the game goes on, uses one 8 MB tag value. Tokens longer than 1048576 characters are now parse errors, so it needs a file that fits that limit but still exhausts low memory.

Right now `AFileTooLargeForTheMemoryFailsTheCommandAndTheGameGoesOn` writes `big.pgn` with a single Event tag of `8 << 20` 'x' characters. The PGN reader now stops at any token longer than 1048576 characters with "Token longer than 1048576 characters." That means this file is rejected as a parse error at every memory limit. The test loses its point: near the engine's least memory the load should fail for lack of memory, and with plenty of memory it should succeed.

So I keep the total near 8 MiB but split it into eight tags, named 'A' through 'H'. Each value is exactly `1 << 20` copies of its own letter. That length is the longest token allowed, since the check is "longer than", not "at least". The comment says the reader holds all the tags at once, and I still need to confirm that, so that the memory actually adds up. The Result tag and the move text stay as they are. The test should still show the command failing under low limits and the game carrying on, and the load working once memory is ample.